The run-based PNG deflater does more memory work than it needs to. Its output buffer is zero-filled every time it grows, even though most of that space is never written. The finished bytes are then handed off as a vector and copied again into the PNG. Each token also takes four bytes. Large screenshots should encode faster and use less memory, while the compressed bytes stay exactly the same.

Today RunDeflater stores each token as a uint32_t. A literal is a byte below 256. A repeat is kRepeat, with the distance shifted into bits 16 and up and the length in the low 16 bits. Tokenize only ever produces repeats at distance 1 or distance 3, and the length fits in 9 bits, since it never exceeds kMaxRepeat. So a uint16_t is enough: kRepeat marks a repeat, kPixel means the distance is 3 rather than 1, and the length goes in the low bits. WriteBlock then picks the distance code at index 2 or 0, and neither of those codes has extra bits. Tokenize still counts distFreq_[dist - 1], so it keeps dist as a plain int.

The output is a vector whose resize in Reserve zero-fills the new space, and TakeOutput trims it and moves it out. I could keep the vector with a default-initialising allocator, but a unique_ptr array made with make_unique_for_overwrite is simpler. Reserve tracks room_ itself, doubles it, and copies used_ bytes only when used_ is non-zero. Finish's memcpy of the empty stored block then writes through out_.get().

Instead of TakeOutput, Output() returns a span. That span dangles if the deflater grows its buffer or is destroyed. So each Slice has to own its RunDeflater (and its zlib vector) until the bytes are joined, and the callers need updating.

Tests should check that the compressed output is byte-identical to what it was before, including for maximum-length repeats and distance-3 repeats. They should also check that multi-slice streams still inflate with zlib and that the Adler checksums match.